When the per-address rate limiter's table is full of busy addresses, every datagram from a new address walks the whole table looking for idle entries. A flood of forged addresses then costs a full table walk per datagram. That walk should happen at most about once a second, and this should be testable.

The table is searched for idle buckets in forgetIdle. It refills every bucket in buckets_ and erases those back at burst_. This probably runs whenever a new address arrives while the table is at maxTracked_. If every tracked address is busy, nothing is freed, the newcomer is refused, and the next forged address repeats the full walk. Each datagram therefore costs time proportional to the table size. I could replace the walk with an ordered structure keyed by refill time, but that adds bookkeeping on every allow(). A simpler fix is to rate-limit the walk itself. I'll keep lastSweepMs_ and a sweeps_ counter and skip the walk if one ran less than 1000 ms ago. The first walk always runs, so it does not depend on lastSweepMs_ starting at zero.

The trade-off is that, for up to a second, a newcomer may be refused even though a bucket has meanwhile gone idle. I can accept that. I'll expose sweeps() and note the once-a-second rule in the constructor comment.

The test should fill the table with busy buckets and send thousands of new addresses within half a second. It should check that all of them are refused, the tracked count stays at the limit, and only one walk happens. Then, long after the buckets have refilled, a newcomer should trigger a second walk that clears the table and admits it.